Messages about a locked file, such as "in use by another program", are currently hard-coded English strings. Because of that, they cannot be translated when the user interface runs in another language, while the rest of the interface can. The Windows file-lock code should produce a reason for a failed lock that the UI can translate. Operating-system error text should still be passed through exactly as the system gives it.

Today the Windows FileLock::take fills a std::string reason. When LockFileEx fails with ERROR_LOCK_VIOLATION, it writes a literal English phrase. For any other error it writes whatever std::system_category().message returns, through the local systemText helper. Other core code that reports reasons to the UI, such as the POSIX lock, serial-port open advice and permission hints, is moving to CoreMessage, which defers lookup until the UI supplies a TextLookup. The header's signature for take probably changes with it, so this file must match. Keeping a std::string here would leave the one Windows path untranslatable and would not compile against the shared declaration.

I'll switch the out-parameter to CoreMessage. The lock-violation phrase becomes a translatable entry in the "core" context, using the same wording the POSIX fallback uses, so a single catalog entry covers both. The system's own message already comes localised by Windows and must not go through the catalog, so systemText wraps it with CoreMessage::asIs. The ternary mixes a temporary CoreMessage with the helper's return, so both branches need the same type. A test should check that a lock violation yields the catalog text under a lookup, and that other errors come back unchanged.